The fuzz harness for game text data truncates inputs larger than 1 MiB, while the other harnesses use 1 MiB or 256 KiB caps. Real archive items can be far larger, so big inputs go untested. Every harness should accept any size an archive item can have.

Right now this harness clamps fuzzSize to 1 << 20, so an oversized input is silently cut short and then handed to the canvas through fuzzData. That truncation means the fuzzer reports results for bytes it never fed in. The sibling harnesses for fonts, images, sounds, levels and section texts each hard-code their own cap, one of them 1 << 18. None of these limits matches what the engine actually allows. The resource header already drops entries above 0x7fffffff, because an item reports its size as an int. I'll name that bound once as archive::kMaxItemSize in ArchiveFormat.h. Then ResourceFileHeader and every harness compare against the same constant instead of a literal.

For this harness I'd rather reject oversized inputs with an early return 0, as the others do, than clamp them. A rejected input is plainly out of scope, whereas a clamped one pretends to have been tested. With the bound at 0x7fffffff, the int(size) cast can't go negative. A test should pin that an input at exactly the limit is accepted and one byte over is refused.